The sample-list unit tests have grown into many small cases that repeat what the on-screen tests already check: limit colouring at exact bounds, flag colours, sex-dependent limits and similar. Each behaviour change now means editing two places, and the suite is slow to read. I want the sample-list tests trimmed and merged so each fact is pinned once. The unit tests should keep only what the screen tests never reach: parameter binding of awkward sample numbers, how sex picks limits, numeric readings of odd values and the QC month period. Nothing in behaviour should change.

This file has separate tests for how sex selects limits, for binding the sample number in the details query, for a long table of result colours and for the QC period. Several of these repeat what the screen tests already cover. The colour table walks through equality at both limits, values just beyond them and flag texts. All of that shows on the grids, which are checked on screen. The same duplication exists next door: the department-box cases in the history tests are being folded into the history page screen test, and the correction fixture is being collapsed into one test. So I'm doing the same kind of consolidation here.

I'll merge the sex-limits test and the binding test into one test about what openSampleDetails binds, the sample and its sex. The loop keeps "女", "男", " 女" and "F", so only the exact text "女" gets the women's RBC limit of 3.8 and every other value gets 4.3. I'm dropping the empty sex from the loop because the no-sample and empty-sex calls later in the same test already pass an empty QString. Instead of a separate record count, an item-order check and a joined low-high string, I'll compare one list: the itemid column followed by row 1's reflow, which must equal "1", "12" and the expected low limit. That still pins the count, the item order and the sex choice. It no longer checks refhigh, and I accept that because the low limit alone separates the two sexes.

In the binding half I'll replace the group_concat scalar after deleting the quoted sample's result with a count of testresult rows under "1_2" plus under the quoted number, which must equal 1. I need to look at whether the fixture already has a rowsUnder helper or whether I have to add one. I should also note that this sum only proves exactly one row is left. It is weaker than the old check, which named the surviving shelfid, and I'll think about whether that loss is acceptable. The empty-details check for a missing current sample stays as it is.

For the colours test I'll keep only the numeric readings the screen never exercises: "1e1" read as 10 and out of range, "-5" against an upper limit only, a high limit with a trailing space that is ignored, an empty value counted as not numeric, "." read as 0 and below 0.1, and "5." read as 5 and inside an upper limit of 5. The boundary equalities, the flag texts like "H" and "---", and the check that listTextColour treats NULL differently from 0 all go. The grids' colours already show those on screen.

The QC period assertions move into the colours test. Its comment will say it holds the number readings the screen test does not meet. Those are: 31 December maps to 1 December through 1 January of the next year, and 29 February 2028 ends on 1 March. I keep these because month rollover and leap days are exactly the edges a screen test would not hit.

After the edit I'll confirm each removed case is either still asserted here or really covered by a screen test. That matters most for the colour boundaries and the NULL print flag, since those are the ones I'm trusting the screen tests for. The filter-order test above stays as it is.